A batch render of a large job runs in one process, and the only way to spread it today is more worker threads on one machine. Splitting a job over several processes or machines means cutting the job file by hand. I want `lumisto batch` to accept `--shard I/N` so that N invocations, each given its own I, together render exactly what one run would. Each shard should write into the same output folder, and the heavy photos should be spread evenly. A name written twice should still be refused by every shard, and another shard's files in the folder should not count against this one.

Right now `Render` parses JOB, `--out`, `--jobs` and the overwrite/skip flags. It numbers every entry with `std::iota`, then calls `PlanOutputs` with a predicate that checks `QFileInfo::exists`. With `Existing::Refuse`, it collects every planned output whose `asks` is set and fails before writing anything. Nothing here lets a process take only part of the job, so splitting one means editing the job file.

For the split, I'll interleave rather than cut contiguous ranges. Entry k (from 0) belongs to shard k % count + 1. When the heavy photos sit together in the job, a contiguous range would hand them all to one shard. Interleaving spreads them out. A small `Shard` struct with a `Holds(row)` test keeps the rule in one place. Parsing needs to be strict. `QString::toInt` accepts signs and surrounding spaces, so I check digit by digit and cap each part at six characters before converting. I also require 1 ≤ I ≤ N ≤ a fixed maximum, and anything larger counts as a typing slip. The error message repeats the bad text, truncated so a pasted blob doesn't flood stderr.

The subtle part is the existence check. If each shard planned only its own rows, it would miss a collision where two entries in different shards produce the same name. The job would then behave differently split than whole. If each shard planned everything with the real disk check, it would refuse because of files that sibling shards are writing into the shared folder at the same moment. So I plan the whole job with a predicate that always returns false. That marks only names written twice. Then I walk the result. A row belonging to another shard contributes only if it asks, which here means it is a duplicate, so every shard refuses. A row this shard holds that has no refusal and does not already ask gets its `asks` from the real `QFileInfo::exists`, and every row this shard holds goes into `plan`. The refusal block becomes a single condition on the collected list.

I need to check that `PlanOutputs` marks a duplicate with `asks` even when nothing is on disk, and that a refusal keeps `asks` false. I believe both hold, but that's worth confirming. I also need to confirm that the summary line comes from `plan` alone, so that each shard reports only its own counts.

There are edge cases to handle. With more shards than entries, the high shards hold nothing and should report zero across the board and succeed. A 1/1 shard is the default and behaves exactly like today. `--skip-existing` and `--overwrite` still apply only to this shard's files. With `--skip-existing`, a duplicate is probably handled downstream exactly as in an unsharded run, so I won't change that. The usage text gains the flag and a short example.

Tests should pin down several things. Three concurrent processes on one folder must produce the same file names and bytes as a single run, and each must print its share of the summary. Shard 2/3 must write exactly entries 1, 4, 7 and 10. Other shards' files must not cause a refusal, while a shard's own existing files must, and `--skip-existing` must skip them. A shard beyond the entry count must succeed empty. A job with a duplicate name must fail on every shard. Malformed values like "0/3", "4/3", "+1/3" or a missing slash should be rejected too.